Each fuzz run leaves a per-process folder under the system temporary folder, named after its process id, and nothing ever deletes it. Repeated runs pile up stale folders. The folder should be cleaned away when the process finishes normally.

Today workFolder() builds the path from temp_directory_path() and getpid(), creates it once inside a function-local static, and hands it back. There is no teardown, so every process that touches it leaves the directory and its contents behind. The simplest hook is std::atexit, registered inside the same one-time lambda so it is installed exactly once, and only after create_directories has returned without throwing. The atexit callback cannot capture, and it should not touch the static, which may already be destroyed when it runs. So I am moving the path computation into a small processFolder() function that both the static and the callback can call. remove_all takes an error_code and ignores it, so a failed cleanup never throws during exit.

Abnormal endings such as crashes, aborts or signals still leave the folder behind. That is acceptable, and the doc comment says "ends normally". It also needs <cstdlib>. A test should check that the folder exists after the first call and is gone once a child process exits normally.